At the end of the game the notice gives the value of the shares, the cash balance and the profit or loss. When those amounts have fractions of a penny, the profit can be a penny off from what a player gets by adding the two amounts shown and subtracting the starting £100000.00. The notice should always agree with its own figures, and a test should lock this in.

The end-of-data test has a table of cases. Each case gives a cash balance, a count of shares held in Company 4 at 2.50 and in Company 7 at 12.25, and the expected notice text. Its prices come from a lambda with no captures, so Company 7 is fixed at 12.25 in every case. At those prices every amount is a whole number of pence, so the existing cases cannot show a rounding mismatch. I need a case where the share worth and the cash each round. With cash of 1910.386, one share of each company, and Company 7 at 106115.456, the worth is 106117.956 and the exact total comes to a profit of 8028.342, which prints as 8028.34. The notice shows #106117.96 and #1910.39, though, and those add up to a profit of #8028.35. The profit should follow the figures the player reads. That probably means the notice code has to round the worth and the cash to pence before it subtracts, and I still need to check how it formats today.

For the test, I am adding a per-case price for Company 7 instead of a second price table. The lambda captures the case by reference so it can use that price. The three existing cases keep 12.25, so their expected text does not change. A comment on the new case records why 8028.35 is correct and not 8028.34. The loss case with negative cash shown in parentheses must still pass once the rounding moves.